Reading and saving descriptions in WAVE files goes wrong in several real-world cases. Suppose a recorder stops hard and leaves the data size unfilled, and a description chunk was later appended at the end. Today the audio is taken to run to the end of the file and swallows that description. A data chunk of size 0 followed by chunks and an ID3v1 tag is also misread. A description list cut short by the end of the file is dropped instead of being read. Looking up a chunk by id can disagree with the loader and writer about where chunks lie. RIFF files of other forms cannot have their chunks listed at all.

Right now FindChunk does its own walk. It opens the file through openRiff, starts at offset 12 and reads 8-byte headers up to kMaxChunks steps. It advances by size plus pad and never applies the data-size correction that ScanRiffLayout applies. So for a recorder-damaged file, FindChunk and the writer can disagree about where a chunk lies. The fix is to drop that loop and have FindChunk open the file, call ScanRiffLayout, and search L.Chunks for the id. For the data chunk it then reports the corrected size. The header comment has to say so. IoError and the close error still combine into LastIoError as before, and "not a RIFF" still returns false.

For that to work for any RIFF, ScanRiffLayout needs to know "is RIFF" separately from "is WAVE". Today a missing WAVE form returns NotWave before any walk. I'll set a new IsRiff flag once the file begins with "RIFF". A non-WAVE form is then walked but still marked NotWave, so the writer keeps refusing it. Chunk listing works without loosening writability.

DataRunsToEnd returns only a bool. A true result means the data runs to the end: either the size is past the end, or it is 0 and what follows does not walk cleanly as chunks. I'm replacing it with RealDataSize, which returns a size. A nonzero size that fits is taken as it stands. A zero size is kept when chunks run cleanly to the end of the file. It is also kept when an ID3v1 tag ("TAG" in the last 128 bytes) sits behind chunks that run cleanly up to that tag. Otherwise the size was never filled in. Then I look for a LIST/INFO chunk that ends exactly at the end of the file and whose items walk cleanly. Each item needs a printable id and a length that fits, with pad bytes allowed between items. If one exists, the audio stops at it, rounded down to even so that the pad byte sits before the list. If none exists, the audio runs to the end. The search only reads the last kMaxDescriptionRead plus 12 bytes, and never before the data body, so a huge file costs one bounded read. Searching for "LIST" in that buffer could also hit audio bytes that happen to look like a list. Requiring the exact end and a clean item walk makes such false hits unlikely. The scan sets DataToEnd whenever the real size differs from the size field.

A LIST chunk cut short by the end of the file is currently marked Malformed, and the walk stops without listing it. I'd rather keep Malformed, since the writer must not touch it. But the chunk should be listed with Size clamped to what remains, so the reader can still pull items from it. After pushing it I end the walk and set TrailerStart to the file length. Nothing lies behind a cut chunk, and its pad-byte handling must not run. Other chunk ids that are cut short still stop the walk as before.

The header needs kMaxDescriptionRead, the IsRiff field, and the RealDataSize declaration in place of DataRunsToEnd. Any other callers of DataRunsToEnd need a look. The INFO reader and writer are changing alongside this to carry foreign items.

Tests should cover these cases:
- A data chunk with size 0xFFFFFFFF or 0, followed by a trailing LIST/INFO: the data ends at the list, including when the audio length is odd.
- Size 0 with chunks behind it and a final ID3v1 tag: the size stays 0.
- Size 0 with raw bytes behind it: the data runs to the end.
- A truncated LIST: it is listed with its partial size, and the file counts as malformed.
- A RIFF file of another form: its chunks are walked and FindChunk finds them, while writable() stays false.
- FindChunk's size for a damaged data chunk matches ScanRiffLayout's.